Two problems with the file connector. First, when the engine answers a polled file's transaction with a failure that is not a lasting refusal, the poller sends that same file again on every cycle. A file that keeps failing floods the engine and the log. It should wait a while before it is offered again, and a success or the file's removal should clear that. Second, File::Set opens, and possibly creates, its target before it records that the transaction owns it. Until that record exists, a roll-back or clean-up can miss a file it should remove.

Today `pollOnce` walks the sorted directory listing. It skips oversized files and files whose name a message cannot carry, and calls `sendFile` for each of the rest. `sendFile` returns a bool that means only "lasting refusal, back off." A plain failure returns false, the loop moves on, and the next cycle offers the file again with nothing to slow it down. A lost connection also goes through `EngineRefusal::lasting` with a synthetic "Socket Connection failed" text. So a bool can't tell "the transaction ran", "the engine said no to this file", "the engine said no to everything" and "no engine at all" apart. I'll replace it with an `Answer` enum: Done, Failed, Refused and Unreached.

I'll keep `reached` as its own flag. That way an unreachable engine returns Unreached before `EngineRefusal::lasting` is asked, and a connection failure is never taken for a file failure. `pollOnce` then keeps its existing contract: it returns true only on Refused, so `PollPause` still backs off as before. Failed marks the file in a per-poller `FailingFiles`. Done clears the mark. Unreached does neither, because the file did nothing wrong and its earlier state should stand.

`FailingFiles` lives in `Poller` across cycles and is built from `seconds`, so its waiting probably scales with the poll interval. After each scan I call `keepOnly(files)` so entries for deleted files don't pile up. `failed` and `waiting` take the directory as well as the name, probably so the file's current state on disk can bear on whether it still waits; I need to check that against the type's own contract. A file that is waiting is skipped the same way an oversized one is. I considered reusing `PollPause`, but that would stall every file in the directory because of one bad file, and the other files have done nothing to deserve it.

For `File::Set`, the current order is open, then report, then `OwnedFiles::written` under the tid lock. Between the open and the record, another process holding the lock can roll back or remove the transaction's files and never see this one. The fix is to run the open itself inside the locked section. `OwnedFiles::openForWriting` takes a callback that opens the file and reports `created`, and it records ownership only when the open succeeded. In `sourceMode` there is no ownership to keep, so I just call the callback directly. Either way `opened` holds the outcome, and the existing NotRegular and failed-open errors are still thrown afterwards with the same messages. I'll use `RequestKeys::valueOr` for the transaction id instead of the manual find.

This matches the other side of the lock. `OwnedFiles::removeAll` removes the names and drops the records in one locked section, so open-plus-record has to be one locked step too. A `Set` then either happens wholly before a removal and gets removed, or wholly after it.

Tests should cover these cases:
- A file the engine keeps failing is not re-sent on the very next cycle but is offered again later.
- A success clears the wait.
- Deleting a waiting file and writing a new one under the same name does not inherit the wait.
- A refused file still triggers the global back-off.
- A dropped connection leaves the failing state untouched.
- For `Set`, a file created under a transaction is always listed for it by the time it exists, and a failed open records nothing.